The program can only write its result log and dated logs; there is no way to keep an open trace log that records the exchange line by line with millisecond timestamps. Users want to point such a trace at a file or a named pipe. A pipe with no reader, or one that fills up, must never hang or stall the exchange. A plain file must not grow without bound; it should be emptied once it passes the configured size.

Today the logging code has FormatLogDateTime for timestamps and WriteResultLog, which checks SysSet().writeResult before writing. Nothing keeps a descriptor open across writes, and no time format goes below seconds. I need a small holder, TOpenLog, that opens a path once with OpenLog and keeps the fd. It also needs FormatTraceTime, which builds the LocalTime fields plus milliseconds. When the epoch count is negative, the modulo can go below zero, so I add 1000 back. The descriptor opens with O_APPEND and O_NONBLOCK. A FIFO with no reader then fails right away instead of blocking in open, and a full pipe drops the line instead of freezing the exchange. Open calls Close first so reopening doesn't leak. On failure it returns errno, or EIO if errno is zero.

WriteLine mirrors the existing pattern: it catches everything and returns false rather than throwing into the caller. It converts with Utf8ToGbk and appends CRLF to match the other logs. The size cap uses fstat and applies only to regular files, since truncating a pipe is meaningless. It truncates when st_size / 128 reaches limit, so limit is in 128-byte units. The callers and the header declaring TOpenLog still need checking to confirm that unit. Tests should cover a reader-less FIFO failing fast, truncation at the threshold, and the millisecond field for pre-epoch times.